The firmware release list that vestrel-cli prints for an ESC, as JSON objects and as text lines, can only be produced through a live Cli session. It should be possible to render it from a set of decided choices and language texts on their own, so the listing can be reused and tested directly.

Today Cli::Firmware builds the releases array and the text lines inline. It reads FirmwareChoices from stack_->Upgrade(), translates through the member helpers T and Arg, and passes every text-line label through screen_.Shown. That ties the per-release rendering to a whole Cli with a stack and a screen. I'm moving the loop into a free function, RenderFirmwareList, declared in the header next to HelpText. It takes the choices, a LanguageTexts, and a std::function that does the screen conversion, and returns a small FirmwareListing holding the QJsonArray and the lines. Inside, a local lambda replaces T using texts.Lookup plus shown, and FillIn replaces Arg. That means the header needs functional and upgrade/FirmwareList.h.

Firmware() keeps emitting driver_version and its own line, then calls the new function. The output should stay the same. A test should cover each verdict: the via/reason/record fields appear only where they apply. It should also check that "older" is not appended for Refused or Finishes, that "cannot be confirmed" is not appended for Refused, and that a hidden entry's label goes through VersionShown.